The game's session logic lives partly in the document class and partly in the application class, and the command-line player keeps its own copy. That logic covers starting a game, asking before abandoning one, counting the loss, waiting for the background simulation, saving the profile and reporting save failures. The desktop version blocks in a busy loop while the simulation finishes, and the headless player duplicates rules such as "leaving after a completed turn counts as a loss". I want one shared session that owns these rules. The windowed program should only supply dialogs and redraws, so both front ends behave the same.

Today the document owns the world directly and sets itself as `world.owner` in its constructor. Its `OnNewDocument` does the whole New Game. It sets the title from `profileName`, asks `ConfirmAbandon` over the view and calls `Abandon`, which sets `ModeIdle` and does `SaturatingAdd(losses, 1)`. It then spins in `WaitForSimulation`, which sleeps in one-second steps under a busy cursor until `simulationRunning` clears. After that it saves the profile, reports any failure taken from `TakeUnreportedSaveFailure`, starts the game and redraws. The command-line player has its own `Abandon` and its own `ReportSaveFailure` built on the same globals. The rules are therefore written twice, and the desktop flow depends on blocking waits.

I want to move these rules into a session object that both front ends hold. The session should own the world, the profile and the simulation. The document then becomes a thin front end. It derives from `CSessionFrontEnd`, holds `session_`, and takes `world` from `session_.World()`. The session asks questions through virtual calls, and the document answers them with dialogs parented on `mainFrame`:
- `AskAbandon` uses `AskAreYouSure`.
- `AskNewUserName` uses the new-user dialog.
- `AskOverwrite` uses `AskOverwriteProfile`.
- `AskProfileToOpen` uses the file chooser filtered to `*.tvu`.

Reports also come back through the front end. `ReportSaveFailure` keeps today's message text, including the "games since its last save" versus "try again at the next save" wording, which depends on `finalSave`. `ReportOpenFailure` switches on the problem kind: not a profile, in use by another process (showing `holder`), or cannot read or save.

I could keep `WaitForSimulation` and have the session call it. I choose not to, because a blocking wait inside shared logic would stall the headless player's model as well. Instead the front end gets `Post`, which queues a task onto the window thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It also gets `Waiting(bool)`, which pushes and restores the wait cursor. The session can then continue asynchronously once the simulation ends. This is also why the document becomes a `QObject`. It emits `profileChanged`, `gameStarted` and `opponentChanged` instead of calling the view and the chaos window itself. `OnNewDocument` becomes void, sets the title and calls `session_.NewGame()`, so the app no longer reads a bool from it.

The app changes to match. It stops calling `SetProfileName`/`LoadProfile` and `UseAdaptiveOpponent`. It loads `default.tvu` through `Session().UseProfile` and reports any failure. It connects the signals, so `gameStarted` runs `view_->OnInitialUpdate()` and `opponentChanged` refreshes the chaos window if one is open. Opening a file passed on the command line goes through `OpenProfile` with a callback. At start-up nothing is running yet, so that callback fires before the call returns, and `started` can be read straight away. The CLI's headless owner needs a matching front end.

Two edge cases need care. `Waiting(true)` and `Waiting(false)` must pair up exactly, because `setOverrideCursor` stacks. `ProfileChanged` must refresh the title, because the profile path can now change while the program runs, not only at New Game. In `ReportOpenFailure` I decode the path and reason as local 8-bit text, since they come from the filesystem.

Tests should check the following. New Game with no turn played asks nothing. With a game in progress, "keep playing" leaves the world and the losses untouched. "Abandon" adds exactly one loss. New Game during a running simulation finishes only after the posted continuation runs, with the wait cursor balanced. A save failure is reported once, with the non-final wording. Opening an in-use profile reports the holder.